The benchmark file has two near-identical functions for the first move of a counted game with 500 players. One measures how long the calling thread is held, the other how long until the write reaches disk. They duplicate the setup and loop, so the two can drift apart. I want one benchmark that reports both numbers side by side from identical setup, so the two figures stay comparable.

BM_GuardWrite500Players and BM_GuardWriteOnDisk500Players both build a Folder and a DataStore, call loadAtStart, fill the players, and then bump a score and call guardStartedGame(14, true) on each iteration. The second also calls finishWriting inside the loop. The first calls finishWriting once after the loop so the last write is drained before teardown; the second has no such trailing call. The only real difference is that per-iteration wait, yet the code is copied in full. If someone tunes the setup in one and forgets the other, the numbers stop measuring the same thing.

I'll fold them into one function parameterised by state.range(0), registered with Arg(0) and Arg(1). Argument 0 keeps today's held-thread timing, and 1 adds finishWriting each iteration. The comment needs to say what each argument means. I'm choosing an argument over a shared helper called from two benchmarks because the benchmark library then labels the results as /0 and /1 next to each other. The trailing finishWriting after the loop stays, and in mode 1 it just finds nothing pending. Unit and UseRealTime stay as they are, and real time matters here because the disk write happens off the calling thread. Anything that filters results by the old on-disk benchmark name probably needs checking.